The run's totals (files and bytes) are counted in several places by separate walks: the queue's run totals, the transfer's own progress totals, and the room check's folder sizing. Each one repeats how to walk a source and what to count, so they can drift apart, and the run totals could then disagree with what the transfer reports. One shared way of counting a source is wanted, so the figures agree everywhere and stay stoppable.

Today RunTotals::count parses each queued row and lstats the source. A non-folder goes through a local lambda: regular files and links each add one to mFiles, and regular files also add st_size to mBytes. A folder is opened with O_DIRECTORY and handed to walkTree with that same lambda, which returns false once mStop is set, and count returns early in that case. The transfer's countTotals does the same counting with its own walk over FolderPath and readFolder. The room check has treeBytes, which rounds sizes up to blocks. So there are three walks that should agree and could easily stop agreeing.

I am moving that work into one countSource in engine/sourcecount.h. It takes a directory fd, the source name, its lstat, and options made of a block size and a stop flag. It returns a SourceTotals with files, bytes and stopped. Here I call it with AT_FDCWD, the source path, the st already taken, a block of 0 (no rounding), and &mStop. I add the returned files and bytes to the atomics and return when stopped is set. This file then no longer needs fd.h or folderwalk.h. The room-check and transfer counting also need to move to the shared helper, and that change covers them. Tests should check that a single file, a link and a folder tree give the same totals as before, that links are counted but not followed, and that setting stop partway leaves the totals unfinished.